The checker's options offer only the index, core.ignoreCase, info/exclude and the global excludes file. The walk also takes rule_file_name, rule_file, rules and overrides. Checker users cannot bring those extra rule sources, so a checker and a walk cannot be set up to judge paths the same way. The checker should accept every rule source the walk accepts, with the same meaning.

Today checker::options is its own small class. It has four chaining setters that fill a git::ignore_options and an optional ignore_case. Both the checker constructor and from_rules fill in the case default from those by hand. walk::options has the same four setters, plus rule_file_name, rule_file, rules and overrides, and walk's constructor turns all of them into git::ignore_options through its own code. Copying the walk's extra setters into the checker would leave the two sets free to drift apart. So I want one CRTP base, rule_options<Derived>, in a new header. It holds the source setters, their documentation and a resolved(work_tree) method that builds git::ignore_options with core.ignoreCase taken from the tree unless the caller chose. Both options classes derive from it and drop their own setters. checker keeps its friend declaration.

from_rules has no disk, so it resolves against an empty work_tree. That should give ignore_case false where none is set, as now. It still forces use_index off. How a rule_file path should behave with rules held in memory probably needs a look. The test should build from_rules with rules() under a named source and with overrides(). It should check that a plain rule still ignores, that an override keeps a file and is reported as "<overrides>", and that the named source shows up as rule_source.